The per-block record that builtins receive as their selector word is called `host`. Its type is `HostRecord`, and its fields repeat that prefix as `host_block` and `host_instance`. The names read awkwardly and say little about what the record holds. Give the record, its type and its fields clearer names across the code and tests, with behaviour unchanged.

Each instance block embeds a record that the engine context's `host_word` points at. Builtins such as efopen, vkguicmd and vkcurrentinstance cast the selector back to `const HostRecord*`. They then read `host_block` to find the block and `host_instance` to find the calling instance, where -1 means no caller. The naming is the whole problem: `b->host.host_instance` stutters, and "host" hides that this is the environment a builtin runs in. I am renaming the member to `environment`, the type to `BuiltinEnvironment`, and the fields to `block` and `instance_id`. Layout and semantics stay as they are.

Other names also suggest the rename could go further, for example `host_word` on the context and the local `host_of` helpers. I am leaving those alone to keep the change to the record itself. Every use needs updating: the builtins and the tests that read or set the record or pass its address as the selector. In this test file that means the check that the instance id stays -1 after setting values and the pointer handed to `input_text_hook`. The existing tests pin the behaviour: `host_word` equals the record's address, `block` points back at the block, and `instance_id` starts at -1.